When an update fails and the error names a folder, the console message can garble that path. Names with tag-like text or entities, such as "<b>x</b>", "&amp;" or "a<br>b", lose parts or change. Both the console and the message box should show the path exactly as written.

Today `reportError` escapes the error for HTML only when there is a frame. On the console it puts the raw error inside the `<br>` and `<i>` mark-up, on the theory that the console only strips tags. That theory breaks when the path itself looks like mark-up. A name like "<b>x</b>" or "a<br>b" loses pieces when tags are stripped. "&amp;" probably gets decoded too.

The fix is to escape the error in both cases and pass `Qt::RichText` explicitly to `CSetupPage::message`. That way the console's conversion undoes exactly the escaping, rather than depending on how the format gets guessed. I could build a separate plain-text message for the console instead. But one text with a declared format is simpler, and it matches how the install page's `refuse` now takes a format.

A test should cover an update whose setup directory sits under a missing parent, "/gone/<name>/inst", so the error names that path. It should check that the path reads as written in both modes, for all four names.